Unlocking a technology announces the new grade and upgrades existing staff of that trade, but the statistics' per-category level stays where it was. So the contract and hire panels still show the old level, new staff of the trade are hired at the old grade, and daily contract costs are reckoned from it. An unlock should raise its category's level there. Replaying or unlocking an earlier grade, as a loaded tree does, must never lower it.

Today `CGame::OnTechnologyUnlocked` works out the category and grade and queues the unlock message only when the grade beats the highest seen. It then calls `GradeStaff`, and for categories inside the table it advances the contract and stores `m_unlocked[k]`. Nothing writes `CStatistics::m_categories`, which is probably what the panels and hiring read, so the unlock never reaches them. I'll add a small step after `GradeStaff` that sets the statistics level for `k` to the larger of its current value and the new grade. Taking the maximum matters because a loaded tree replays its unlocks, and an earlier contract of the same category could arrive after a later one.

The step has to tolerate a missing object manager (`Peek` can return null) and missing statistics. It also has to tolerate a `k` that is negative or past the end of `m_categories`; I check this against the vector's size rather than the table, so it does nothing there. The test should size `m_categories` to four zeros first. It then unlocks cleaning grade 1 twice and security grade 2 and expects exactly {1, 0, 0, 2}, so a repeat changes nothing and untouched categories stay at zero. Last, it unlocks the earlier security contract 4000 and checks that the security level is still 2. The test's name should describe this new effect.